Status output only reports the class-2 rate limit's current value. When halvorn regulates the class-2 limit, the host status should also show the range it is held in, the limit it goes back to when halvorn stops, and, in a dry run, the limit it would have set. Without these, operators cannot see what the regulator is doing.

Today host_json reports class1_rate_limit, the dry-run class-1 limit and class2_rate_limit. The last is just the knob as read. The controller now carries a Class2Regulation, and ControllerView exposes it through class2_regulation(). I want the host object to carry three more members. The first is dry_run_class2_rate_limit, taken from dry_run_limit. The second is class2_regulated, a two-element array of floor and ceiling when bounds is set and null otherwise. The third is class2_start_rate_limit, taken from start_limit. The optional members go through or_null, the same way the class-1 dry-run member does, so nothing changes in shape when regulation is off. The bounds pair is written as an array rather than as two separate fields, because the table reader expects an array of size 2.

The member order does not matter to the JSON test, but the new members go right after class2_rate_limit. That test must expect all three as null when there is no regulation. A second case should set bounds, start and dry-run values, then check the JSON members and the class-2 text in the rendered table line.